The benchmark that draws stacks of units builds its own set of unit symbols: solid squares, each with a black see-through corner, on one sheet. The legacy-import benchmark is gaining a run that opens the imported game and draws every stack, and it needs the same kind of unit set. Build that set in one place, next to the shared bench-map helpers, so both benchmarks use identical symbols. The number of symbols and their size should be chosen by each caller. The stack benchmark's output must stay unchanged.

Today the stack benchmark has a local BuildUnitSet that resets UnitSymbolSets to a single kind-2 set with one zoom count. It sizes that set from the file's own constants kUnitSymbols and kUnitSize. It paints a black 24-bit sheet and fills each symbol's square from an offset of 2, which leaves the black corner. It records the same Left/Top/Right/Bottom for every slot in kCells, builds the sheet masks and selects set 0. Because it reads those file-local constants, no other benchmark can reuse it. The import benchmark will now spread units over the bench map and run GameOpened, which draws every stack, so it needs a unit set too.

I'm moving the function into the shared bench-map code, beside UseZoomLevel in the benchmap namespace, and giving it two parameters: the symbol count and the square size. The body stays as it is, with the constants replaced by the parameters. The colour formula, the 2-pixel corner offset and the per-zoom-slot bounds all remain, so this benchmark builds exactly the same sheet when it calls BuildUnitSet(kUnitSymbols, kUnitSize) from Prepare. I'm not copying the body into the import benchmark, because two copies would drift apart. I also don't want the count and size fixed in the shared code, because the two callers may want different values.

kCells must still be visible at the new location. The header that declares the shared helpers needs the new declaration. kStandIn still derives from kUnitSymbols locally, so that constant stays. To check the move, this benchmark should give the same results as before, and the import benchmark's drawing run should find CurUnitSet at 0 with the requested number of symbols.